Every caller that names an export's file from an ffmpeg template has to spell out "the outfile extension, else the container's default". The question of whether an "-f" format is an MP4/QuickTime container also lives in a separate list that can drift from the container table. Both answers should come from the template itself, and there should be one table of formats.

Today the header offers extensionOr(fallback), and every caller passes defaultExtension() as that fallback. addToExportQueue does this, and so do two tests. The fallback argument has no other use, so I'm replacing it with fileExtension(), which answers the real question directly. Separately, ffmpegWritesIsoFile keeps its own list of ISO formats. Its contents match the ISO muxers in kContainers, but nothing ties the two lists together, and validateImported only accepts formats from kContainers anyway. So I'll add an iso flag to each Container entry and expose it as writesIsoContainer(). It returns false when there is no "-f" or when the format isn't in the table.

ffmpegWritesIsoFile still has to fall back to the output path's suffix when there is no "-f". For that reason it keeps the containerFormat() check and its isoExtensions list. The tests should check that fileExtension() matches each existing "chosen" case, and it would help to also check writesIsoContainer() for mp4, psp, matroska and a missing "-f".